The undelete list tool writes one line per deleted entry: record, kind, and path. On FAT, a deleted entry can carry a short name besides its long name. Entries found in folder clusters that nothing leads to any more are the case where this matters, because other tools name them only by short name. When their listing is compared with ours, our long-name path is the only thing we print, so the two cannot be matched. Each line should also give the path spelled with short names wherever a step has one, so it can be checked against those tools.

Today the tool walks the entry tree depth first from the root. It keeps a work stack of items, each holding the entry index and the length of its parent's path in one shared string. For each item it cuts the string back to the parent's length, adds '/' if the string is not empty, adds the entry's long name, and prints the line if the entry is deleted. Its children are then pushed with the new length. Each folder's path is built once and the children reuse it by truncation, which keeps the walk cheap.

I want a second path alongside the first that spells each step by its short name. I could recompute it per line by walking up the parent chain, but that throws away the sharing the loop was built around. Instead I keep a second string, shortPath, and give each Item a second length, parentShortLength. Both strings get the same separator at the same moment. That means the '/' is decided by whether the long path is empty, which is fine because the two are empty together only at the top level.

Each step appends e.shortName when it is non-empty and otherwise falls back to e.name. That fallback covers file systems and entries with no distinct short name, so the column is never blank. The name goes through the same AppendU8, so control characters come out as '?' in both columns. The short path becomes a fourth tab-separated column after the long path. The root's children start at lengths 0, 0. Lost-folder entries follow the same rule, and the lost folder's own step probably has no short name, so its long name shows.

The header comment needs the new line format and an explanation of why the column exists. Tests should pin four things: a FAT entry whose long name survives shows it in column three and its short name in column four; an entry without a short name shows the same text in both; nested steps mix correctly, e.g. a short-named folder above a long-named file; and siblings after a deep branch don't inherit stale tail bytes in either string.